A page whose script is cut off because its CPU account ran out is not reliably stopped. When the account is topped up over time, the refill during the cut entry can hide the overspend, so the page keeps running. A script cut at the account's limit should stop the page.

When the first entry opens, the deadline is entryStart_ plus the smaller of the per-entry cpuSeconds and the account's balance(). When it closes, the account is settled. If an entry runs until it hits a deadline set by the account, the spin may spend about as much as the clock refills meanwhile. Settling then leaves a positive balance and the page is never stopped. Part of the entry's time may also have belonged to someone else. So an account-bound cut does not reliably register as exhaustion. I need to remember, when the deadline is computed, whether it came from the account: that is when the balance held is below cpuSeconds. I keep that in a new member on the context, deadlineIsAccounts_. On exit, if spent_ is set and that flag is true, I call account->spend() after settle(). This ties "stopped" to why the entry was cut, not to the balance after the refill. A cut at the per-entry limit, where the account still had more, must not stop the page.

The test should use the real clock and a small account topped up faster than a page can spend it. The first run spends part of the account and must leave the page running. A second, endless run is cut at the account's end. The page must then be stopped, and the stop message must be logged exactly once.